Three things are missing or wrong, and each should be covered by the window tests.

First, the window's place is lost across desktop scales. If the app is started once at twice the scale, a window that did not fit there gets shrunk, and at the usual scale it then comes back at half its size. It should come back where it was.

Second, in the sync account sheet, a server name the user typed should still be there when the sheet is reopened.

Third, keyboard and screen-reader users need to reach each finish in a chore's history and hear its day and lateness. The journal should also show a full line for the chosen day, and a plain note when nothing was finished on it.

The long keyboard walk seeds Ant, Bee and Cat as plain chores. It then adds a separate chore with its end date set to today so the journal has a finished day. The walk checks only which item has focus after each key. It never checks what that item reads. So a history mark on a chore's view, the journal's day line, or text kept in the sync sheet could all be missing without the test noticing.

To fix the seeding, I make Cat weekly and finish it through `changes()->finish`, and drop the separate done chore. The chore that fills the journal's calendar for today now also has a history. The journal steps still expect "1 chores finished on 20. Mai", because Cat's finish is the only one. The condition `days < 3 || finish(added)` finishes only Cat, and `add` now takes the recurrence. Its second field is probably "after finishing", which I leave false.

Next I give each step an optional `shows` of the form "name=text", split on '=', and compare it with `text()` of the named item. Opening Cat's view and tabbing twice should pass Close and land on a mark whose name is "Finished Mittwoch, 20. Mai 2026, on time". In the journal, `journalDayLine` should read the full date with "· nothing finished" at Home. After Return on that empty day it should read "Nothing finished on 21. Mai". At End it should read the full date with "· 1 finished". For the sync sheet, I type "S" into the server field, close the sheet, reopen it, and expect "s". The password is probably not kept, but the test only checks the server field. None of these texts may contain '=', and these do not.

The geometry bug comes from saving under one key whatever the device pixel ratio is. A window placed at twice the scale, where the earlier place did not fit, gets fitted and saved. Back at the first scale, that fitted size is read as if it meant the same pixels, so the window shrinks. The cure is to keep a place per scale, with scale 1 keeping the existing keys as the fallback for a scale that has none yet. That way a first start at a new scale still has somewhere to come back to. I could just clamp harder on restore, but that keeps losing the user's size whenever scales alternate.

Testing a real scale change in one process is not possible: `QT_SCALE_FACTOR` is read at startup. So, for the row marked `startAtTwiceTheScale`, on its first run I start this same test binary with that variable set to twice the primary screen's ratio. The filter is `WindowAtAnotherScale.*` plus `--gtest_also_run_disabled_tests`, so its one `DISABLED_` test runs only when asked for and never in a normal run. That test checks that the ratio is above 1.5, so the row cannot pass trivially at scale 1, then closes the window so its place is saved. It derives from the window fixture with an empty `SetUpTestSuite`, probably so the base's suite-wide setup does not run in the child. That still needs a look. The child shares the same settings. I give it up to 60000 ms and print its output if it fails.

The placed rectangle for that row is two thirds of the free area, offset from its corner. That fits at the current scale but not at twice it. After the child's start, the parent's `start()` must put the window back exactly where it was. To carry the new flag, I turn the rows into a small struct. I keep the named copies, because clang 14 cannot capture a structured binding in a lambda.